Some 12-point texts in the launcher windows show up in a fallback font instead of ImpressBT. Every launcher text that asks for ImpressBT should render in it at all sizes from startup on, so the interface looks consistent.

Right now main processes the command line, then calls LauncherGlobals::init(), and only after that registers ":/fonts/ImpressBT.ttf" with QFontDatabase::addApplicationFont. If anything in LauncherGlobals::init() resolves a QFont for "ImpressBT" (probably a style or widget set up there), the lookup happens before the family exists. Qt then resolves to a fallback face for that size and keeps it for the rest of the run. That would explain why only the 12-point texts go wrong: that size was probably looked up early, and other sizes were first requested after registration. I still need to confirm what init() actually touches.

The fix is to register the font right after parser.process(app) and before LauncherGlobals::init(). That comes before LauncherGlobals::init(), so the order no longer depends on what init() does internally. Flushing or re-resolving fonts after registration would work around the symptom rather than the ordering. I'll add a comment saying why the call must come first. A check should confirm that a 12-point ImpressBT QFont resolves, through QFontInfo, to the ImpressBT family once startup is done.